When an aggregate device keeps existing while a recording runs but loses every source it had, the recording does not end. This happens when its only sub-device is unplugged or its taps are destroyed. The recorder reports that it is still recording, and the host keeps waiting for audio that will never arrive. The wanted behaviour matches what already happens when the device itself disappears. The recording stops, protection for the device is cleared, and the host gets a `recordingError` event saying the recording device has no input streams left.

Right now handleDeviceLost already ends a recording cleanly. It disables recording on the recorder, resets the pause state (isPaused_, pausedDuration_, pauseStartTime_), logs, clears the active recording device on the aggregate device manager and emits a "recordingError" event with "Recording device is no longer available". handleStreamsChanged is different. It recatalogs the streams and, if recording is still enabled, just carries on with the new layout. It never checks whether the new catalog has any input streams at all. An aggregate whose only member went away therefore keeps "recording" silence forever.

The cleanup is exactly the same in both cases. Only the error text and the log wording differ, so I move the shutdown into a shared member that takes the device, the message and a short reason for the log line. The message stays the same for the lost-device path. I don't want a second copy of the reset sequence, because the two copies would drift apart. In handleStreamsChanged I check recorder_->inputStreamList()->empty() after the recatalog succeeds and recording is on. If the list is empty, I end the recording with "Recording device has no input streams left" and return before the host hears of a new layout. The new member needs declaring in the header.

A test should run the real path end to end. Record from an aggregate whose only member is a separate source, stop that source, and then expect a recordingError whose data is exactly the new message. After that, getRecordingStatus should report isRecording false, and the process should still exit cleanly once stdin is closed.